Every screenshot routine in the app carries its own private helper that grabs a widget, saves it as a PNG in the output folder, and prints whether the file was written. The copies have already drifted: some flush pending events before grabbing and some do not. Saving pictures should work the same way in every screenshot routine, so that a fix or tweak happens once instead of in several places.

In this file, the modem settings screenshot uses a local Grab helper. It builds the path with QDir(folder).filePath(name), saves widget.grab() as "PNG", and prints "wrote" or "could not write" with the path. The parameter and instrument screenshot files have near-identical Save helpers that call QCoreApplication::processEvents() first, but the main-window one and this file's Grab do not. I am moving all of them to one shared SavePicture(QWidget*, folder, name) in a screenshot support header. It takes a pointer to match the majority, so here I pass &window. The instrument routine also set up its own demo line, engine and network scan, which I am folding into a shared demo-line helper at the same time.

This file already calls QCoreApplication::processEvents() just before each grab, so an extra flush inside the shared helper, if it has one, is harmless. I still need to check that the unused QDir and cstdio includes can come out here. A test should confirm that the two modem PNG files, modem-settings-window.png and modem-settings-bluetooth.png, are still written with the same names and the same printed messages, and that a failed write still makes the result false.